The tree model tests carry a case, expansionBothWays, that overlaps with other coverage and is costly. It needs a real shown window and waits for it to be exposed, which makes it slow and probably fragile on headless runs. The tests should stay lean and focused, keeping only cases that pin down behaviour nothing else checks, without losing real coverage.

expansionBothWays does several things at once. It expands nodes through both the view and NodeTree::setExpanded and counts the expand signal, expecting 3. It adds a child to a node opened while empty and checks that the child sits right below it. It then shows the view, waits for exposure, and asserts 16-pixel rows, noted as something printing relies on. The window step is what makes it heavy. The randomized tree test already toggles setExpanded on random nodes and checks the tree during the run and at the end, and it is gaining sort checks in place of the separate sortedChildren case. That is the direction I want: broad invariants in one place, not many narrow cases.

I would rather drop the case than split it, since splitting still leaves a test that has to show a window. Before deleting it I still need to check whether anything else covers the expand signal count, a late child under an opened node, and the 16-pixel row height that printing depends on. If nothing does, that assertion should move to a cheaper test. The selection decoration test stays as it is.